Only the thread that installs the crash filter gets an alternate signal stack, plus any thread that asks for one itself. Threads started by libraries such as GLib or WebKit never get one, so a stack overflow on them dies without a dump.

A broken pipe, for example a closed standard error, also ends the process. Both should be fixed, and the header should say so.

Today SetUnhandledExceptionFilter installs the crash handlers once and gives only the calling thread an alternate stack. Other threads have to call EnsureCrashStackForThisThread themselves, and threads that third-party libraries start never do. On those threads an overflow can't run the handler, so we lose the dump. SIGPIPE still has its default action, which kills the process when someone closes our stderr.

Adding calls thread by thread can't reach library threads. So I'm having the executable define pthread_create. It wraps the routine and calls the real one found through dlvsym or dlsym with RTLD_NEXT. The new thread sets up its stack only once the handlers are installed. If the start record can't be allocated, it falls back to plain creation.

For SIGPIPE I'm using an empty handler rather than SIG_IGN, so programs we start get the default action back. Both of these become visible behaviour, so this header has to describe them.

Tests should cover an overflow on a library-started thread reaching the filter, and a write to a closed pipe returning EPIPE instead of ending the process.